The body-check tests no longer compile against the reworked sources. The body checks now report a fault as a value that carries its reason, instead of as a bare C string. The little-endian byte helpers have also moved out of the archive code into shared support code. I want the tests building and passing again with every expectation unchanged: each exact refusal message, "" for a body that is accepted, and the fatal condition each frame is predicted to meet. These tests are what guard the checks against reading past a body or overflowing a table, so they can't stay broken.

Today the test file wraps both checks in a helper called faultOf. The overload that takes a byte vector first calls checkBodyForPreparation and returns its const char* when it is non-null. Otherwise it prepares the body in place and calls checkBodyForFrames, passing an out-parameter for the predicted fatal message. It copies that message into *fatal, using "" when the message is null, and returns the fault or "". The second overload applies a change to the basic() builder and forwards to the first. Every test goes through these two overloads, so adapting them covers nearly the whole file.

Two things have moved under the test. First, the byte helpers it uses, such as writeU16 for the extension-size case, now live under support/ rather than archive/, so the include has to follow. Second, both checks now return a Fault, which is probably the same type that writeDemoFiles and loadPreparedBody return elsewhere. It tests true when something is wrong and carries a reason. The old "null means accepted" idiom no longer applies, so the helper has to test the Fault itself and hand back its reason.

For the preparation check I keep the early return: if the Fault is set, I return its reason. For the frame check I return the reason directly rather than branching. That relies on an accepted Fault carrying an empty reason that converts cleanly to std::string. I still need to confirm that in the Fault definition. If reason turned out to be a const char* left null when there is no fault, building a std::string from it would crash. In that case I would need an explicit check instead.

The fatal-message out-parameter of checkBodyForFrames is still a const char*, so the existing null-to-"" handling stays as it is. I'm not going to wrap the Fault back into a const char* through some accessor just to keep the old shape. Comparing std::string reasons is what the assertions already do, and it keeps the helper honest about the new type.

I'm also renaming the helper from faultOf to checkFault, with both overloads and every call site in lockstep. The name then reads as running the checks, not as a lookup. It is local to the anonymous namespace, so nothing outside this file depends on it. The change is mechanical, but I have to catch each use: the prefix loop, the truncated-body and -17 extension cases, the table-overflow table, the exactly-5,000 render-list case, the fatal-condition test, and the two calls in the BodyPipeline test.

The expectations themselves must not move, because they are the point. Every proper prefix of the basic body is still refused, and dropping the last byte still gives "sphere section past the end of the body". An extension size of -17 still names the data section lying outside the body. The 4998-line case still overflows the render list while 4997 is accepted. Each fatal case still returns "" with the matching fatal message, and a pipeline frame still meets exactly the fatal condition the check predicted. If any of these strings changes after the type switch, the reasons are being carried differently than before, and that is worth stopping on.